Today the utility only looks for the KORVALIS USB device once, at launch. If the device is unplugged while the window is open, nothing says so. When it is plugged back in, the window stays stale until the program restarts. The window should notice the unplug and say so in the status bar. On replug it should reconnect and refill itself as it does at launch.

At present main builds the MainWindow and starts the event loop, and the only device contact is the start-up that the worker runs once. The worker already owns the device thread and its queue. That makes it the natural place to follow plugs and unplugs, not a timer in the window, which would have to reach the device from the GUI thread. So in main I hand the worker a factory that builds the watcher on the device thread. The factory uses the clock, DeviceLink::deviceIdString and the virtual USB directory, so virtual devices are watched too. I also pass a callback that calls window.showDeparture().

The window side has to cope with a start-up that arrives a second time. It should clear the combo boxes and not re-show the alerts. A failed open after an arrival should go to the status bar rather than a dialog box. Tests should pin down a few things. An unplug should stop polling and show the departure. A replug should run start-up again with afterArrival set. A unit that cannot be opened should be retried only at its next arrival, not on every look. The capture of &window is only valid while the window lives, so delivery probably relies on the QPointer context dropping the callback once the window is destroyed.